Other parts of the program cannot tell when an incoming private message has been written into its chat window. That holds for messages to an open chat and for ones that open a new chat request. Features that react to private messages, such as logging or highlighting, need a notification after each one is shown, carrying the chat and the displayed text.

ChatRegistry::InboundPrivateMessage has two ways through. When a chat for the sender already exists, it updates the address, writes the line with kOriginOther, raises InboundMessage through events_, and returns early. Otherwise it folds the nick's case, sets up a new chat, writes a server-origin line and then the message, and raises UserRequestingPrivateChat. Both paths end in events_.RaiseEvent, but that is the program-event mechanism. Nothing gives a plain Qt signal that other components can connect to. I'll declare a signal next to ChatRequested and ChatRemoving that carries the Tpickeritem and the text. According to the comment, the text is as the chat shows it, and the signal also covers notices.

The emit has to go on both paths. The first returns early, so a single emit at the end of the function would miss existing chats. I place each emit after WriteChatLine and RaiseEvent so listeners see the line already in the chat. Whether notices reach this function, or need their own emit elsewhere, still needs checking. A test should pin down that exactly one signal fires per message on each path, with the right record and unchanged text.